When a single column is copied from a spreadsheet that uses a decimal comma and pasted into the data grid, a value like "2,5" is split at the comma into two cells, "2" and "5". The data lands in the wrong cells and nothing shows that anything went wrong. A pasted column should give one cell per line, with "2,5" kept whole so the grid marks it as a bad value.

Right now `pastedFields` splits a line at tabs only when it contains one. Any other line is split at blanks and commas, the same way the reader splits values. A spreadsheet row carries tabs, so "0,5" stays one field there. A single column carries no tabs, so "2,5" falls into the comma-splitting path. I can't fix this inside the per-line loop, because one line "2,5" could just as well be two values typed on one line. So I look at the whole text before the loop. If it has no tab anywhere, has more than one non-empty line, and every trimmed line has no blank and at most one comma, I treat it as a column. The loop then emits each trimmed line as one field, and it still adds an empty row for a blank line.

This leaves some cases where the old splitting still applies: a single line, any line with blanks, any line with two or more commas, and any text with a tab. The catch is that "1,2" on several lines now reads as a column, not as pairs. Since `checkCell` marks "1,2", the user gets a visible mark and not a silent misplacement. The header comment needs the new rule.

Tests should pin down these cases:
- "2,5\n3\n" gives one "2,5" cell and one "3" cell.
- A lone "2,5" still splits into two fields.
- "1 2\n3 4" is unchanged.
- Tab-separated text is unchanged.
- CRLF line endings are handled.